Code and tests look up document-frame panes by bare numbers such as 5, 6 and 7, and compare screen modes and line kinds against 0, 1 and 2. Readers have to guess which pane or mode each number means, and a reordering of panes would silently break callers. Every caller, including the GUI tests, should refer to panes, screens and line kinds by name.

This test fixture's setup switches to the measurement screen and then casts `frame_->GetPaneWindow(7)`, `(6)` and `(5)` to the graph, analysis and image views. The numbers only work because they happen to match the pane order. The printing code and the frame do the same thing with panes 0, 4, 5, 6 and 7, and they compare `ScreenMode()` and `LineKind()` against literals.

Since the frame and report code are moving to named pane indices (`kPaneProfileGraph`, `kPaneAnalysis`, `kPaneMeasureImage`), this test should use the same names. That way the test and the production code cannot drift apart. I keep the `dynamic_cast` plus `ASSERT_TRUE` on all three views, so a wrong mapping to a pane of another type still fails loudly instead of handing back a null view. The pane the test reaches does not change: each name has to resolve to the index the test used before. That stays pinned by the graph, analysis and image assertions in this fixture and by the other GUI tests that look up the same panes.